When a building's tile changes, the player's offer facts stay stale if the offer list itself does not change. Carriers and factories check these facts when they test offers. A building that now stands on another tile, or whose tile has been replaced by a new one, still reports where it used to stand. The facts should always describe where the offering building stands now, so that choices about offers rest on the current map.

The player keeps a list of offer facts for each posted offer, read through `player()->offerFacts()`. These record the job, the source building's coordinates, and whether that building sits on its tile and at which tile coordinates. The facts probably get gathered again only when the set of offers changes. Moving a structure to another tile, or swapping a tile object in `gm().tilemap->data`, leaves the offers as they were, so nothing prompts a refresh and the stale coordinates and `onTile` flag survive. The fix I want is to treat map changes as a reason to gather the facts again, alongside changes to the list. Recomputing them on every read would also work, but that probably defeats the reason they are gathered at all, since carriers and factories test offers often. I still need to check exactly which map changes reach the player, including direct writes into the tilemap data.

The test should post a single offer from a picker at 5,9 and check that exactly one entry exists. It should check that the entry points at the job, is on its tile, and has the right tile coordinates. Next, it clears the old tile's structure, puts the building on 12,3 and updates the building's `tile` and `coords`. The facts must then show source and tile at 12,3 with `onTile` true. Last, it replaces tile 12,3 with a freshly initialised `TTile`. The building no longer stands on the tile the map holds, so `onTile` must turn false.